The memory benchmark covers only two cases: the main window idle, and the main window with a file opened. It never exercises the find window, duplicate detection, or the name box. Those features may build large indexes or result lists in memory, so their peak and resident size go unmeasured. I want a third mode that opens a file and then uses these features before reporting memory. That would let regressions there show up in the same "peak current" output.

Today the program starts the main window and, for "open", uses BenchDialogs to feed the file name to mnuFileOpen_Click. It fails with "could not open" if the collection's fileName stays empty. Then it runs tmrNumGames_Timer, processes events and prints peak and current RSS. Find has no path at all. The find window probably builds its index on first use, and a short query can return hundreds of thousands of hits. So the memory that matters is whatever is held after searching, and none of it is counted.

I'll add a "find" argument that goes through the same open branch, so the open condition accepts either word. After that it does the extra work. It shows frmFind through frmFind::showWindow, sets txtFind to a few queries ending with an empty one, and checks chkDuplicates. It also puts the first name of tab 0 into the main window's Text1 box, then processes events before the existing timer and reporting. I look the widgets up with findChild by object name rather than adding accessors to frmFind. That keeps the benchmark outside the app's interface, the same way the timing benchmark reaches them.

Some edge cases need care. nameAt(0, 0) assumes tab 0 has a game, which holds for the large bench file but probably deserves a look. findChild returns null if a widget name changes, so the names must match the forms. The header comment needs the new mode. A useful check is that "find" prints two numbers and does not crash.